The settlement list (정산관리) shows every dispatched or delivered order of a period, paid or not. When clearing the freight that is still owed, the user has to look through rows that were paid long ago. The list needs a way to show only the unpaid orders, only the paid ones, or all of them. "Unpaid" must mean the same thing it already means when marking an order paid: a payment date that is empty, or NULL on a store this program did not create.

SettlementListStatement builds the query for the list. It starts from the shared column select on 뷰_화물오더, bounds the date, and applies the optional search text and the optional list of order keys. It then keeps only the 배차완료 and 운송완료 statuses and sorts by date and ID. Nothing in it filters on 결제일. MarkPaidStatement already guards its update with isnull(결제일,'')='' so that a NULL payment date counts as unpaid.

I will add a Paid parameter with the values All, Unpaid and PaidOnly. It goes in before `only` and defaults to All, so existing callers keep their meaning. Anything that passes `only` by position has to be checked; the list screen's reload of the rows another desk just wrote probably does. I will keep both predicates once in the namespace and have MarkPaidStatement use the same Unpaid text. Writing a second condition such as 결제일='' in the list statement would drop NULL rows from the unpaid view on foreign stores, and the two definitions could drift apart. The filtered condition is added after the status check, so it combines with the search and the key list and never widens them. All adds nothing.

On the screen, the 전체, 미지급 and 지급 choice should reload the list. Tests should run each choice against rows of every status and payment state, including a NULL 결제일 if the store allows one, and check that cancelled orders and orders outside the period never show up. They should also check that a row paid by marking drops out of the 미지급 view on the next load.